When the program crashed with autosave on and is then started again by another program with accelerograms to show ("-accel:"/"-accelm:"), or with a VM file or a project named as its argument, the start-up reads the command line first and offers the crash backups afterwards. If the user opens a backup, it silently replaces everything the command line just loaded. The user loses the backup or the requested data without a word.

Opening a backup should keep what the command line asked for. The accelerograms and the VM file's records should join the restored project. A named project should stay on disk unopened, and the Messages pane should say so. Cancel should behave as before.

Today the start-up creates the frame and document and then calls processShellCommand. That call either returns true for a new project or checks the named file. If the file is not a readable regular file, it logs the error, shows it, and returns false. Otherwise it calls pDoc->Serialize, which opens a project or imports a VM file with its name proposed. The accelerograms, the refresh, the settings and the placement of the window follow. Only after all that does offerBackups run, and it returns void. Because of this order, a backup opened in the form simply overwrites whatever the command line loaded.

I move the backup offer to just after the frame and document exist, before anything the command line names is read. For that, the offer has to report its outcome, so offerBackups becomes a function returning bool. offerBackupRestore now needs to answer "the user opened a backup into the document", including a partial read, and the form tracks this itself. A refused read leaves the document as it was and should count as not opened. I split processShellCommand in two. shellCommandFile validates the file and returns the absolute path (empty for New, nullopt after showing the error). openShellCommandFile then acts on it. Validation still runs before the offer, so a bad file ends the start-up before any backup is offered. I could keep a single function that takes the flag, but then an unreadable file would only be noticed after the form had already been shown.

When no backup was opened, openShellCommandFile calls Serialize exactly as before. When one was, a VM file is imported through importSpectraVmCommand with an ImportContext, the way a user import adds records, so the restored project keeps its name. I clear pDoc->strMessage afterwards, since the import's own lines already reach the Messages pane. A project file cannot be merged, so I only write the new kStrNamedProjectNotOpened string (22801) to the console. The accelerograms need nothing special; they are simply added later to whatever the document holds.

A test should cover the accelerogram, VM and project cases with both Open and Cancel. It should pin down the record counts, the title (the crashed project's name, a new project, or x.trp), and the Messages line in each case.